While a big archive is being indexed, the loading window only says "Loading data...". With hundreds of thousands of blocks, the user cannot tell whether anything is happening. The window should also show how many blocks have been read so far, updated as indexing goes on.

Today TForm2 holds only Panel1, a label with the "Loading data..." text, and its size comes from that text's width alone. I will give the header a second label, BlocksRead, placed inside Panel1 under its text and bottom-aligned by a stretch layout. I will also add SetBlocksRead(uint32_t), which writes "N block(s) read". I am putting the count inside the panel rather than in a new widget in the outer layout, so the box keeps its designed look. The count is written in the window's font. The header needs cstdint for the parameter type.

The box sizing has to change as well. It must allow a line of the count's height above and below the text, and grow in proportion when that height does not fit. Otherwise the count gets clipped on platforms with large fonts. The main window probably keeps a pointer to the open loading window and calls SetBlocksRead only while indexing runs, so it must clear that pointer when indexing ends or throws. This still needs a look. A test should check that the label shows the exact text for a given count and that the box is tall enough to show both lines.